When a book is about to be replaced and the hard link fails, as on a FAT-formatted stick, the kept copy is made with a plain file copy. Nothing makes sure that copy and its name in the folder are on disk before the original is replaced. If the stick is pulled out soon after, both versions can be lost. The kept copy should be on disk before the replace goes ahead.

Today keepAside tries ::link first and falls back to QFile::copy, and treats either one succeeding as done. A link only adds a name to data that is already on the disk. A copy writes new data, and that data can sit in the cache, along with the new folder entry, while the book it protects is replaced. So I am splitting the two paths. The link path returns as it does now. After a successful copy I sync the kept file and then its folder with files::syncPath. I should check that syncPath returns errno-style codes, since I compare its result to EINVAL, which needs <cerrno>.

Some file systems refuse to sync a directory and return EINVAL. I accept that result rather than fail every save on such a stick. Any other failure to sync the file or the folder means I can't be sure the copy is on disk. In that case I remove the kept copy and fall through to the existing KeepCopyFailed error, so the book is not replaced. A test should pin down three cases: the link path needs no sync, a failed file sync throws and leaves no kept file, and a folder sync that returns EINVAL still returns the kept name.